Opening a manual window and opening a text file window both size the new window of the work area, keep it wholly inside the area and make it active, but each does this with its own copy of the same steps. The two should share one placement so they cannot drift apart.

At present OpenTextFileWindow adds its subwindow and then does the placement itself. It reads the viewport size of the QMdiArea, resizes the frame to the wanted size, capped to that room unless the room is empty, and shows it. When there is room it runs FitInside to move the frame inside the area, then calls setActiveSubWindow. OpenManualWindow repeats the same steps word for word after working out its own wanted size from the font metrics. A fix to one copy, say for the empty-viewport case, would not reach the other.

I will move those steps into one function in the text file window unit, taking the area, the QMdiSubWindow frame and the wanted QSize. I will declare it in the header with a forward declaration of QMdiSubWindow and an include of QSize. Both openers then call it. Each still works out its own wanted size, and the manual window unit includes the text file window header. The behaviour should stay the same, including skipping FitInside when the viewport is empty. A test should pin down two things. With a smaller viewport, either window comes out bounded by it, inside it and active. With an empty viewport, it gets the wanted size.